Loading a year of results into the operator's table is slower than it needs to be. The patient list already avoids a flood of 4 KB page faults by reserving its room up front and asking for huge pages. The results loader gets no such help, so it grows its list row by row and then copies it out. Results loading should get the same treatment so that large ranges fill quickly.

Today reserveInHugePages is a template local to the file that loads the patient list. It reserves the capacity, and if the estimate throws bad_alloc it returns and lets the vector grow as rows come. It then calls madvise with MADV_HUGEPAGE over the whole 2 MB pages that lie between the vector's current end and its capacity. loadResults in ModelPrivate cannot reach it. To share it, I move the template into this shared header, which also needs sys/mman.h, cstdint and new. The source file then drops its copy and the includes that only the copy used. I extend the comment to say that a year of results is about a sixth of the patient case. The #ifdef MADV_HUGEPAGE guard and the alignment arithmetic stay as they are, so builds without the flag still compile, and a range shorter than one huge page is simply not advised.

In loadResults I reserve lFound for PQntuples(lData) rows. There can be a row for each eye, so that count is an upper bound on the results. When aResults is still empty I swap lFound into it, so the reserved, advised buffer itself is kept rather than moved element by element into fresh memory. A test should check that the results in a range still come out complete and in order whether aResults starts empty or not.